Several headers now live in the wrong modules: date picking, printing and grid export sit under core, and the entry core sits under stockin. Finance code reaches into those places. They belong with the shell and documents layers so that each module's dependencies make sense. Callers should follow the new locations.

The period statement form pulls brdateform.h, documentprinter.h and gridexport.h from core and entrycore.h from stockin. Those headers are moving: the UI-facing pieces go to shell, and the entry core goes to documents. Once they move, the old include paths stop resolving, so every includer has to point at the new homes. The form itself uses them the same way as before, so only the include paths change here. dbhouse.h and sharedglobals.h stay in core. The platform includes are also untouched.

I'm not keeping forwarding headers at the old paths. They would hide the layering I want to make visible, and stale includes would keep building without anyone noticing. Other includers need the same edit. That covers the statement tests, which now use shell/coretest.h. It also covers statementprint, where core/amounts.h is apparently split into core/rounding.h and shell/numkeyfilter.h. Probably other finance and stockin files need it too, which I still need to grep for. The real check is a clean build plus the existing period statement tests passing unchanged.